The message manager test that checks a received payload is delivered only when it opens under the session does not set up the session or its cases correctly. Both sides need a real session, plain payloads must stay plain, and tampered payloads must actually be corrupted.

In the session cases, the test calls peerSessionWithMe() and then replaces the payload with the peer's encryption of data. It asserts hasSession(peer) on my side straight away. But this side probably only gets its session once it has decrypted the peer's first message, so the assertion rests on something that has not happened yet. The test also encrypts the payload even in the plain case, so "plain under a session" is never exercised.

My plan is to have the peer encrypt an opening message and have my keyHelper decrypt it, asserting that this succeeds, before checking hasSession. After that I encrypt a fresh payload only when c.payload is not plain. Flipping the last byte may land somewhere that does not make decryption fail, so I flip a byte in the middle instead. The test should pin down that the plain, valid and tampered cases each get the expected delivery outcome once a two-sided session exists.